Every golden-output test (vision, pixelize, clone, rollblur and others) declares its own copy of a small case struct and repeats the same loop that checks the colour hash and the grey hash. The copies have already drifted: one skips grey when it is zero and the others do not. I want one shared way to pin a list of cases, so that new golden tests cost less and all of them behave alike.

Right now the header gives ColourGolden, GreyGolden and CaseName. Each test file defines its own GoldenCase holding a ModeCase plus colour and grey hashes, then loops over its cases. The loop sets SCOPED_TRACE to the case name and calls ColourGolden or GreyGolden once per check for the comparison, and again for the hex printout only on a mismatch. Only the vision test treats grey 0 as "checked elsewhere", because its FlipX and FlipY entries carry 0 there. The other tests always compare grey, so a 0 in one of them would fail the test.

I'll move GoldenCase into the qztest header and add ExpectGolden, which takes a std::span of const cases, so callers can pass their const arrays unchanged. Each hash gets computed once and kept in a local, then printed in hex on mismatch, which saves a second render only when a check fails. The shared rule is that grey 0 skips the grey check. That is safe for the tests that always checked grey, since none of their expected grey values is 0.

The header needs <span>. The example in the top comment should show the new call. Each test file then drops its own struct and loop and keeps only its table.